A compressed request body can be decoded only in one call that appends everything to one buffer, up to the size limit. A reader that passes decoded bytes on as they arrive, such as an upload form, needs the body decoded in bounded pieces. That way it holds only a small amount at a time, however far the input inflates, and still gets every byte.

Right now each decoder overrides a virtual decode(input, out, limit). It appends everything the piece inflates to, stopping only when out passes the limit. The zlib path also builds a temporary joined string so it can put the held-back first deflate byte in front of the piece. A streaming consumer has no way to say "give me at most N bytes and let me come back for the rest". I will make the per-coding primitive a virtual decode_step that takes the input by reference, appends at most `most` bytes and drops whatever it consumed. decode becomes a non-virtual wrapper over it, so callers stay the same and the per-coding code is written once. The contract is that the input is fully decoded once it is empty and a step produced fewer than `most` bytes.

The awkward case is zlib's held first byte. Instead of joining strings, I start from the two header bytes and feed the held byte to inflate on its own, then take it off `most`. The identity decoder becomes a plain bounded copy. Tests should cover a body whose output ends exactly on a step boundary, a highly compressible input taken in bounded steps with every byte accounted for, and a fuzzer checking that stepped and one-go decoding agree.